The Help menu's documentation entry, and the matching entry in the popup menu, only show a "not available yet" message, even though manuals ship with the program. Users who want the controller's manual have to hunt through the installation folders by hand. Choosing either entry should open the manual that fits the connected controller and the current interface language in the system's PDF viewer. If no single manual can be picked, it should open the folder of manuals in the file browser. If nothing can be found or opened, the user should get a clear message saying so.

Right now ConnectMenus connects eight help actions to NotAvailableYet. These are MenuHelpTema, MenuHelpDoc, MenuHelpAbout and MenuHelpControl, plus their popup twins PopMenTama, PopMenDoc, PopMenAbout and PopMenControl. So the two documentation entries just show kNotAvailableText. I want to take MenuHelpDoc and PopMenDoc out of that loop and connect them to a new slot, OpenManual, which also has to be declared on TForm1. The other six stay on the placeholder.

Most of the logic (which manual fits which controller and language, falling back to a folder, building the message when something fails) should not sit in the form, because nothing there can be tested without a running GUI. I'm putting it in a separate ManualChoice unit. Its Open function takes the first working-copy byte from state_.workingCopy[0], the language from texts_.Language(), and the candidate data folders from DataFolders(paths_.executable).Candidates(). It also takes two injected callbacks. The first classifies a path as Folder, File or Missing using std::filesystem::status with an error_code, so a permission or lookup failure counts as missing and never throws. The second opens a path through QDesktopServices::openUrl on QUrl::fromLocalFile, and that works the same for a PDF file or a directory. Calling QDesktopServices directly inside the form would make the choice logic impossible to test in isolation. Duplicating DataFolders' search would drift out of sync with how the rest of the program finds its data.

Open returns an optional message. When it has a value, the form shows it with the existing kTitleText, Information icon and Ok button, the same way NotAvailableYet does. Edge cases ManualChoice has to handle: an unknown or zero controller byte, a language without its own manual (probably fall back to another language), a folder with no matching file (open the folder instead), no candidate folder existing at all, and openUrl returning false. How path.string() converts non-ASCII paths on Windows via QString::fromStdString still needs a look; using path.u8string() may be safer there.

Tests should pin down ManualChoice::Open with fake kind and open callbacks. It should prefer the exact controller-and-language file and fall back to a folder when no file matches. It should report a message when every candidate is Missing, and also when open returns false. It should pass the opener exactly one path. The menu wiring only needs a quick manual check: both doc entries open the manual, and the others still show the placeholder.